Films with more than one audio track, such as an original and a dub, can only be worked on against one track today. The waveform, the speech detection and the sonogram all come from that track, and the user cannot pick another. The user should be able to choose the track that is played and analysed, and every sound-derived view should then follow that choice. Switching back to a track already read should not decode it again. Asking for a track the film lacks should be refused with a clear message. A window restored onto a film that has lost its saved track should fall back to the first track and say so.

At present `MediaSession::start(path, focusTime)` takes no track. After the file check it probes only the frame rate, and if sound analysis is enabled it calls `openSound(path)` straight away. Nothing there names a track, so the waveform, speech and sonogram all come from whichever stream the decoder picks by default, probably the first. A film with a dub or a commentary track cannot be timed against the track the subtitles are actually for.

The choice has to be one setting on `MediaSession`, not a separate one on each of the waveform, sonogram and speech consumers. Each of those could be pointed at a track on its own, but then one of them might drift and show track 1 while the others show track 2. So `start` gains an audio track argument, kept at 1 or above. Opening the sound also moves out of the file-check callback and behind a probe that learns the film's tracks. The session cannot tell whether the requested track exists, or fall back to the first, until the probe has listed the tracks. When the path is not a file, `finishSound` still runs so that listeners are not left waiting. `halt` has to stop the sound, clear the known tracks, and emit `audioTracksChanged` only if tracks were known. The cache entries must be keyed by track, otherwise switching to track 2 would wrongly reuse the decoding of track 1.

Other parts move with this. There is a Playback ▸ Audio Track menu listing tracks by label, mpv's `aid` has to follow the choice, the window's saved state needs to keep the track, and the command line gets `--audio-track N`. Those have their own tests. In this test file I want to pin down the session itself.

For that I need a film in which each track is recognisable from the waveform alone. I build tracks.mkv with two tracks. Track 1 is a beep placed half a second after the speech clip ends. Track 2 carries the spoken sentences. The tracks are tagged eng/deu and titled Beeps/Speech, so the labels can be checked as "1: English — Beeps" and "2: German — Speech". A small helper, `loudIn`, looks for any waveform point more than 3 dB above `decibelFloor()` inside a time range. It clamps the indices so that a range running past the end of the samples cannot read outside them.

The test then checks several things. Track 1 is the default: the beep is loud, every sentence is quiet, and the speech score misses every sentence. Setting track 2 emits `audioTrackChanged` once. It brings the decoding count to 2, which proves the cache entry for track 1 was not taken for track 2. The waveform and the sonogram both report track 2, the beep is gone, every sentence is loud, and speech detection misses nothing. Setting track 1 again keeps the decoding count at 2 and gives back the same samples as before. Setting track 3 leaves track 1 in place and emits `audioTrackUnavailable` once with "tracks.mkv has no audio track 3: it has 2 audio track(s)."

A second session shares the same caches. Started on track 2, it decodes nothing and returns the same speech. Restarted on track 3, it falls back to track 1 with the beep samples, and its message ends with "The first track is used instead." That covers the restored-window case.

One edge case is a session started before the tracks are known. The fallback must happen after the probe, not in `start`, which is why `start` only stores the number. The other edge case is a film without sound: there should be no track list and no decoding, and the window tests cover it.